Downloads of files of 2 GiB or more do not work. The size check, the byte ranges asked for, the count of bytes written to a part file and the file size used to recognise a changed server file are all held in 32-bit values. So a large file's size cannot be read, and ranges past 2 or 4 GiB cannot be requested or checked. Large installers and disk images should download, resume and be verified against the announced size exactly as small files are. Offsets and sizes in requests, answers and logs must keep their full value.

Today CWinHttpManager keeps every byte position and size in 32 bits. CheckedFileSize returns an optional int32_t. SetByteRange, DownloadRange, OpenRange and JudgeRangeAnswer take int32_t offsets. announcedSize is an int32_t. bytesDownloaded, its accessors and the onCheckpoint callback use uint32_t. SetByteRange formats the Range header with %ld after a cast to long, which is 32 bits on Windows. A signed 32-bit offset stops just short of 2 GiB, and the unsigned counter stops at 4 GiB. Anything past those limits is truncated before it is ever sent or compared. The parser for the Content-Range start also stops after 12 digits. That is already enough for these sizes, but it is a cap I want to raise alongside the rest.

The fix is to make every offset and size 64 bits wide. These are linked values that flow from the check, into the plan, into the request, and back through the judgement of the answer. Widening them one at a time would only move the truncation to another spot. The signed and unsigned split stays as it is. Offsets and announced sizes become int64_t, because the code relies on signed values. SetByteRange rejects from < 0. The download context uses -1 in rangeStart and rangeEnd to mean a complete segment. announcedSize uses 0 to mean unknown. Byte counts that are never negative, such as bytesDownloaded, assignedSize and alreadyDownloaded, become uint64_t. I considered making everything unsigned, but that would break the -1 sentinel and the negative-range guard.

Formatting has to follow the types. The Range header and the log lines in SetByteRange and JudgeRangeAnswer switch to %lld with casts to long long. Otherwise the header would carry wrong numbers even though the variables are wide. The header buffer is sized by kRangeHeaderCapacity. Two 64-bit numbers are longer than two 32-bit ones, so I need to check that this capacity still holds the longest possible header. In ContentRangeStart I raise the digit cap to 18. Eighteen decimal digits always fit in an int64_t without overflowing, so the cap still protects the accumulation. The length parser, ParseContentRangeLength, still hands back an int32_t into the total that JudgeRangeAnswer compares against announcedSize. It probably needs the same widening, and it needs a look.

The change reaches beyond this header. CDownloadContext's plan fields and its BytesDownloaded wrapper have to widen to match. Every onCheckpoint handler must accept a uint64_t. The resume-state code that records checkpoints, and any code that splits a file into segments, probably does arithmetic on these values too. Those places need checking for leftover 32-bit intermediates and narrowing casts.

The edge cases are offsets just past 2^31 and 2^32, and totals that differ by a single byte at these magnitudes. An off-by-one there must still read as a changed file. A zero-length file should still report 0 from the "bytes */0" answer, and a missing URL should still report no size.

The tests should use a generated file of 5368709120 bytes, so nothing that large has to be stored. First, the size check should read that size from "bytes 0-0/5368709120" and report that ranges are served. Second, a range starting at 4294967303 should go out as exactly "bytes=4294967303-4295067302". Its bytes should land correctly, which I can prove by making each byte depend on its offset. BytesDownloaded should come to 100000. Third, the same request with announcedSize set one byte too high should write nothing, raise SawChangedFile, and log the changed-file line with both full sizes.